`texts upload` only accepts a location text file named on disk. Elsewhere the tool treats "-" as standard output: for `texts download FILE` and for `testbook --csv`. For upload, "-" is taken as an ordinary file name. So a location text file produced by another program cannot be piped straight to the unit; it has to be saved to a temporary file first. `texts upload -` should read the file from standard input, and it should do so fully before anything is sent to the unit. The help text and the success message should say that the texts came from standard input.

Today `TextsUpload` passes its argument straight to `ChosenPath`. It points the operator's open path at the result and delivers the "Ortstexte laden" job (`mnuOpen_Click`, `Job::kTextsLoad`). Only after that does it `Connect` and upload. A "-" argument is treated as a path called "-" in the working directory. The "-" convention is already recognised, but only through `IsStandardOutput`, which `TextsDownload`, `WriteEntryCsv` and `TestBook` use for files they write. Its name no longer fits once "-" can also mean a file that is read. I'll rename it to `IsStandardStream` and update every caller in this file. The header comment should say "-" means standard output for a file written and standard input for one read. The comparison against `kStandardOutput` stays as it is.

The existing load path works by pointing the form's open dialog at a path and running the menu handler. Standard input has no path it could open. Going through a device path would still give no size limit and no response to Ctrl+C. Instead, I'll read standard input into a string myself. Then I'll hand the bytes to `LoadLocationTexts` through `s.deliver`, so the texts land in the tool the same way a loaded file's do. The named-file branch stays exactly as it is. Only the label for the final message differs: a `from` string holds either the path's UTF-8 form or "standard input".

The reading goes into a shared helper next to `WriteToStandardOutput`: `ReadStandardInput(s, limit, what, &content)`. It refuses a terminal on standard input with `kExitUsage`, because a file is meant to be piped in, not typed. It polls standard input alongside `s.interruptFd()`, so a pipe that never closes can still be ended with SIGINT or SIGTERM. In that case it reports `host::kExitInterrupted`. EINTR from poll is retried, and EINTR or EAGAIN from read is retried too. Other errors fail with `kExitPort` and the strerror text. The limit here is `kMaxLocationFileBytes`. If the total would pass it, the content is cleared and the command fails, saying that nothing was sent. A read of zero bytes ends the loop with `kExitDone`. The `what` argument, "location text file", names the file in the messages for a terminal, an interruption and an oversized input.

Order matters. The whole read and the load both happen before `Connect`. So a refusal, an oversized input or an interruption leaves the unit untouched, matching the existing promise that a file that cannot be taken stops the command before anything is sent. Some things still need a look. Empty input reaches `LoadLocationTexts` unchanged, and I should check what that does with an empty string. That function is called without a result here, so I should also check how it treats malformed content compared with the file-loading job, which can report a failure reason.

The help line for `texts upload FILE` gains a note that "-" reads from standard input, wrapped onto a second line like the download entry. The other commands' behaviour with "-" does not change; only the helper's name does.

Tests should cover the following. Piped content with "-" uploads and prints "... location texts uploaded from standard input". A terminal on standard input gives `kExitUsage` without connecting. Input of exactly `kMaxLocationFileBytes` is accepted, and one byte more fails with `kExitPort` and no connection. An interrupt during a blocked read ends with `kExitInterrupted`. A named file still loads and reports its path. `texts download -` and `testbook --csv -` still write to standard output after the rename.